The stadium environment is module-level global state. Tests have to call a reset hook before rebuilding it, and the ball reaches into that global state directly. The stadium should be a normal object that each scene owns, and the ball should be given the stadium and camera rig it depends on, so that scenes and tests stay isolated.

Right now the test fixture BallScene resets the module with entorno::_reset_modulo() and then calls entorno::crear_entorno(nullptr) when build_stadium is true. It spawns PelotaSoftball with only the tracker, so the ball probably reads the stadium and camera state from globals. The program does the same through free functions such as set_tema_campo and the global entorno::ui_manager. The underscore reset hook shows the trouble: every new scene depends on leftover module state. My plan is for the stadium to live as an entorno::Estadio instance. The program holds one as programa::estadio. The ball then receives the tracker, the stadium and the camera rig through its constructor. I prefer this to keeping a better reset function, because it removes the shared state instead of patching it.

In the fixture, I give BallScene its own estadio member and call crear_entorno(nullptr) on it only when build_stadium is true. I also call camaras::inicializar_camaras() every time and keep the result in rig. The case I need to watch is a ball built with no stadium created, so the ball has to cope with a stadium that is empty. The fixture header now needs the entorno include instead of this file. Tests should check that two scenes built one after the other do not share state, and that a ball with build_stadium false still behaves correctly.